The run of 9572Rep fails at the proof of submission. Neither the markup file with its spool row nor the plain-text Envio file gets written, because both steps still stop with "PENDIENTE". Both renderings have to be produced: the page header, the seven totals, the sworn statement and the reception box. Pages must break after 80 lines and reprint the header. Until this works, no proof reaches the copies.

Today Genera_PRN and Genera_Envio throw a Falla saying they are pending, so Genera_Constancia never gets past the name lookup. The header of Constancia already has the plain line writer, Cabecera_Texto, Linea_Documento and Datos_Constancia, with a single Lineas_Por_Pagina of 80. What is missing is the markup side and the summary. I'll have Genera_Constancia fill one Datos_Constancia and pass it to both generators, so the two renderings print the same totals, date and time. I'll also declare Cabecera_PRN, Resumen_PRN and Resumen_Texto here. The markup writer is reportes::EscritorPRN, shared with other reports, and it takes a LimitesPagina with a narrow and a wide limit. Rather than hardcode 80 a second time, I'll define Limites_Constancia{80, 68} and Ancho_Constancia = 80, and derive Lineas_Por_Pagina from the narrow limit so the plain writer and the markup writer cannot drift apart. Constancia.h has to include EscritorPRN.h for that. The run's header then includes Constancia.h, and its own report-code constant probably gives way to the shared one.

The edge case is the page break. Cabecera_PRN must set the position back to the top so that when the writer reruns it after the break, Y starts again at 175. A test should write the header plus enough lines to cross the limit. It should check that the break tag comes after four tag lines and 76 records, that the repeated header has no tag lines and carries page field 1, and that the date line ends with "Pag:2".